The projection options accept whatever is given for --scale and --center and pass the text straight to the projection. A scale of zero, a negative or non-numeric scale, or a centre such as "200,95" or "abc,10" is taken without complaint, and the command then fails later or draws nonsense. These options should be checked as soon as they are read. A value that is not a number, a scale that is not above zero, and a centre beyond 180 degrees of longitude or 90 of latitude should each be reported as a usage error that names the option and the value.

Right now ParseProjectionOptions reads --scale and pushes the text straight into Settings as "ScaleFactor". For --center it splits on the comma and keeps the two halves as "CenterLongitude" and "CenterLatitude". The only check is that a comma is present. Nothing parses these values until ApplyProjectionOptions hands them to the projection, so a bad number shows up late and without the option's name. --size already does its own checks with ParseInt and throws TUsageError("invalid --size ..."). I want the same up-front behaviour for the real-valued options.

I'll add a small helper in an anonymous namespace that converts text with StrToExtended and returns a finite value. StrToExtended probably throws on garbage, so I catch std::exception and treat that as NAN. Then one std::isfinite test rejects both unparsable text and inf/nan, with a message of the form "invalid <option> <text>: not a number". The projection still gets the original text, not a reformatted number, because its parsing stays authoritative and I don't want to change precision or formatting.

For --scale I reject values that are not above 0; zero is out too. For --center I compare std::fabs of each part against 180 and 90. Exactly 180 and exactly 90 pass, since the test is strictly greater. Each part gets its own message: "longitude beyond 180 degrees" or "latitude beyond 90 degrees". I'm leaving --xrot, --yrot and --set unchecked for now. Rotations can reasonably take any angle, and --set names arbitrary properties I can't range-check here.

The render command also needs to know whether the user chose a scale, so it can fit the whole Earth otherwise. I'll add TProjectionOptions::SetsScale. It scans Settings for "ScaleFactor" or "Altitude", compared with SameText so a --set that names either property in any case also counts. Tests should cover the following: --scale 0, -1 and "x" are rejected; --center 180,90 and -180,-90 are accepted; 180.5,0 and 0,90.1 are rejected with the right message; non-numeric halves are rejected; SetsScale is true for --scale and for --set altitude=..., and false otherwise.